The per-pipeline rate limiters that the routing sync builds from a heartbeat answer can't be driven by the sync's injectable clock, so tests can't check how a new limiter refills over time. Each limiter should use the same clock the sync uses. Then a test can confirm that a limiter starts full and refills at the configured rate when fake time advances.

Today BuildRoute takes only the pipelineDefinition. When RateLimitReqSec is above 0, it makes a TokenBucket from the rate and a capacity of the larger of 10 and rate/10. That bucket has no clock passed in, so it probably reads a default time source. RoutingSync::BuildTable does hold clock_, and the test fixture has a clock_ it can Advance, but none of that reaches the limiter. I'll add a const Clock& parameter to BuildRoute, pass clock_ from BuildTable, and forward it to the TokenBucket constructor. That assumes TokenBucket has, or gets, a constructor taking a clock; I still need to check that. I'll also update the declaration and its comment. The bucket keeps a reference, so the clock must outlive every limiter, and the header comment should say so. Passing the clock explicitly fits better than a global hook, because BuildRoute is a free function and the sync already owns the clock.

Routes with a rate of 0 or less still get no limiter. The test should pin down the route whose capacity is 10: ten Allow calls succeed and the eleventh fails. Then, at a refill of one token per 200 ms, advancing the fake clock by 200,000,000 ns allows exactly one more request.